The test sources and headers wrap lines at an older, narrower width and wrap `template <class ...>` declarations onto their own line. The rest of the project now follows a wider formatting style. This leaves the code mixed: some declarations are split and some are not. Reformat this test file to match the current style so formatting no longer changes with the file, and diffs stay focused on real changes. No behaviour should change.

This test file has a stub part map whose `portGroupPinGroupMaps()` override spreads a trivial `return {};` over four lines. Its neighbours, like `portPinGroupMaps()`, are one-liners. The loop in `AddsNothingWithoutAPinToAdd` breaks its initializer list in the middle, after `notAPartMap`. Both come from the older, narrower column limit. Under the wider limit the override fits on one line. The loop's range still doesn't fit, so the formatter breaks after the colon and keeps the whole braced list together. I'm only applying the formatter's output. I'm not hand-tuning the layout, because manual choices would drift again on the next formatting run.

The same pass touches the interface header, the factory tests, the port group template and the fuzz-style name table. There it joins template heads onto the declaration line, moves braces and realigns the `kNames` columns. Nothing changes semantically: the signatures, overrides and loop contents stay the same. The existing tests should build and pass unchanged. What matters is that re-running the formatter on these files leaves them unchanged.